When the data folder's lock cannot be taken and the failure is not a permission problem, the error says only "unknown error". A user with a full disk, a read-only file system or a missing folder cannot tell what went wrong or what to fix. The message should give the actual system reason the lock file could not be written, so that the cause is clear without further digging.

Today, when `DataFolderLock::acquire` fails, it checks `QLockFile::error()`. A `PermissionError` becomes "permission denied" and everything else falls back to a translated "unknown error". QLockFile never exposes the errno behind its failure, so the plain cases (ENOSPC, EROFS, ENOENT) reach the user as nothing useful. I can't read the cause out of QLockFile. What I can do is reproduce its work: create a file beside the lock path and see what the system says. For that I open a probe file named after the lock path with a ".probe" suffix, using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so I never reuse or follow an existing entry.

Creating the name alone isn't enough. On a full disk the directory entry can succeed while the data is refused. So I write 256 bytes, roughly what a lock file holds, in a loop that handles short writes. A zero-byte write counts as ENOSPC. Then I fsync, because some file systems only report the space shortage there. The probe is always closed and unlinked afterwards. If every step succeeds I still return "unknown error", since the probe learned nothing. The permission branch stays as it is. Other code probably needs no change, but unistd.h, fcntl.h, errno and cstring includes may have to be added. A test should point the lock at a missing folder and at a read-only one and check that the message carries the matching strerror text rather than "unknown error". It should also check that no probe file is left behind.